The import walk keeps its position inside the image record. The current descriptor and the current thunk are public members of CImageFile, and counting or reading one of them overwrites those members. A report that has a descriptor open cannot walk a second list, and the printers need a mutable record even though they only read from it. Tests also have to poke those members to set up a walk. The import directory and its thunks should be walkable from a const record, with each walk keeping its own position, so that separate walks cannot disturb one another.

Right now CImageFile holds `m_importDescriptor` and `m_thunk` as public fields. CountImportDescriptors, ReadImportDescriptor, CountThunks and ReadThunk are non-const and write into those fields. ThunkArrayRva picks OriginalFirstThunk, or FirstThunk when that is 0, from the stored descriptor. The private helpers CountToTerminator, ImportDirectoryOffset and ThunkArrayOffset support all of this. Because the cursor lives in the record, PrintDescriptors and PrintThunks take `CImageFile&`. Tests set up a thunk walk by assigning `m_importDescriptor` by hand, and the truncation test shows the coupling clearly: an indexed read after the file shrinks keeps whatever happened to be in the slot.

I am moving the walk out into separate walker objects. One covers descriptors and one covers the thunks of a given descriptor. Each is built over a const record and carries its own current entry. I considered keeping the methods and making the members mutable, but that would only hide the shared state. A second walk, or a nested one, would still clobber the first.

The walkers still need to read tables by file offset the same way the load steps do. So the record exposes a const ReadTable that forwards to `m_input.Read` with an `along` offset. It keeps the input's rule that an offset of 2^31 or more reads from the start of the file, and it returns the byte count that arrived. ReadStringAtRva and ReadDwordAtRva stay as they are. The descriptor and thunk members, ThunkArrayRva and the three private helpers all go. Callers such as the import printer must take the descriptor explicitly and drop the old thunk-row helper. Other callers still need a look.

The tests should pin down these cases:
- counting up to the all-zero record, with the cursor left on it;
- counting from the start of the file when there is no import directory;
- the thunk count and values at a 0x80000000 raw pointer;
- indexed descriptor reads in either order;
- after the file is truncated, a fresh walk counts zero while an existing walk's indexed reads keep their earlier values.